The file list doesn't say how big each converted file will be. Users learn the output size only after running the conversion. I want a Size column that shows the expected size of every row. It should be based on the chosen profile and option values and on the row's trim. It should update whenever any of those change, and it should survive the kept list across restarts. That way users can tune settings before they commit to a long batch.

Today TFileListItem holds only its TlvFilesRecord plus the missing-row state. The probe's TFileStreamInfo is used in AddFiles only to format the Length and Trimmed Length texts, and then it is dropped. An estimate needs the duration, the stream counts and the rates, so each row has to keep those. I'll give the item a TSourceFacts member with Source() and SetSource(). AddFiles fills it through ReadSourceFacts, and the restored list fills it too. The alternative would be to re-open every file whenever a setting moves. That costs too much and fails for missing files. So RefreshSizes reads the settings once and computes from the stored facts, without opening the rows again.

The column goes in the TFileColumn enum before fcDestination. That shifts the indices of Destination and Progress, so every use of those columns, the widths array and the header labels must follow. Note that fcCount grows to six. The list store has to save the facts, so its version goes to 2. Rows from a version-1 list carry no facts and will show no estimate until their files are added again. The refresh triggers live in the main window: option changes, catalogue picks, edt1 changes, and after the Trim dialog closes. Tests should cover a facts round-trip through the store, unknown facts being left out, and the estimate scaling with trim length.